The frame recorder can only time effects against its own off-screen bitmap on the virtual clock. That tells us how long an effect spends computing a frame. It says nothing about what a frame really costs once it is presented on an actual X display. We want to run a transition against a real picture control and present every frame exactly as the saver does. For each frame we want the wall time at which it reached the screen, and the processor time spent on it by the whole program plus the X server. Measuring runs should not waste effort on contact-sheet tiles.

Today TFrameRecorder owns a TBitmap and hands it out through Picture(). In Start it snapshots a shrunk tile as Before. In Repaint it records VirtualMs, the wall-clock ComputeMs since the last frame, and the thread CPU time CpuMs, then always keeps a tile and passes Bitmap to OnFrame. Nothing ever reaches a display, so the cost of presenting a frame is invisible. Thread CPU time also misses work in other threads and in the X server, and that is where much of a present's cost goes.

I'll give the constructor an optional IPictureControl* screen and a serverClock function. When a screen is given, Picture() and Shrunk() use the screen's bitmap, and Repaint first calls Screen->Repaint() so the present is counted in the frame's time. I'll add a CostNowMs helper that sums the process CPU time (CLOCK_PROCESS_CPUTIME_ID, so all our threads count) and ServerClock() when one is set. It returns 0 when there is no screen, so the virtual path keeps CostMs at zero. Each frame gets two new fields. ShownMs is measured from a new StartWall taken in Start, not from the previous frame, so the caller can compute gaps between presents. CostMs is measured against LastEndCost, which is reset after OnFrame just like LastEnd and LastEndCpu. TUntimed must subtract cost too, or time spent writing files would leak into it. I chose wrapping a screen over subclassing the real control: the recorder already sits where the effect writes, so it can both hand out the real bitmap and time around the present.

Tiles are pointless when only measuring. KeepTiles defaults to !screen and is public so the run can turn it off. Start and Repaint both check it, so Before isn't taken and KeepTile isn't called. OnFrame now receives Picture() so it sees the screen bitmap. The effect run has to pick the application event loop when a screen is present, present the old picture before starting, skip preparing outputs when measuring, and derive gaps from ShownMs. A null serverClock must not be called; I guard it with the ternary.

Tests should pin down a few things. Without a screen, CostMs stays 0 and tiles are kept as before. With a fake screen, Repaint is called once per frame, and ShownMs increases monotonically from Start. Time spent inside TUntimed must not appear in CostMs. When KeepTiles is false, no tiles are produced.